Changing the Keyring option saves only that one key. The "Proxy" entries are not rewritten, so whether secrets are stored in the file no longer matches the setting. The option and the list should be saved together in one save, and the caller should learn when that save fails.

Today SaveKeyring writes Keyring under "Option" and flushes. Whether the secrets sit in the "Proxy" section depends on Keyring, but that section stays as it was until some later SaveList. Between those two flushes the file says one thing in Keyring while the entries hold the other. Both functions also return void and ignore whatever file_.Flush() reports. I could have the caller call SaveKeyring and then SaveList, but that still means two flushes and a window of mismatch. Instead SaveKeyringAndList writes Keyring without flushing and hands off to SaveList. SaveList already takes one snapshot, writes every entry, deletes entry m, and flushes once. It now returns the result of that flush.

The header promises the file is as it was on failure. That depends on Flush, which I should check. Every caller of the old SaveKeyring needs updating and should handle false, probably by reverting the setting in the UI. Existing SaveList callers may ignore the result. Tests should pin down three things. After toggling Keyring, both the key and the entries reflect it after a single save. A failing flush returns false. The file is then unchanged.